The save-state fuzzer loads each input twice: once as it is, and once with its checksum fixed. Seed files taken from other ROMs or builds are refused at the header or configuration check, so nearly every mutation stops there and never reaches the deeper section readers or a running machine. The fuzzer should also drive those mutations past that gate, while still requiring that a refused file leaves the machine unchanged.

At present, LLVMFuzzerTestOneInput copies the input into file and calls tryLoad on it. It then calls quillon::sealState, so the checksum matches, and calls tryLoad again. That second pass gets past the checksum, but the seeds' header and configuration section describe whatever ROM made them. Loads into this emulator probably stop on that mismatch. I want a third pass that writes this machine's own header and configuration section over the start of the file, seals it again and loads it. The later sections, which are mutated, then get read and run.

To get this machine's bytes I call saveState(system) once and keep the result in a static. The configuration tag starts at offset 18, and its length is a little-endian 32-bit value at 22 through 25, so the prefix ends at 26 plus that length. I only splice when the file is at least ownEnd + 4 long. I also require that the file's eight bytes from 18 to 26, the tag and the length, equal our own, so the copy never changes the section framing. The existing comment needs to cover the third pass. A test should check that this pass really reaches the later sections on the seeds. It should also check that a refused load still leaves the state exactly as it was.